Exporting the drawing as YDF over the file the job was opened from (the one that opened with a message about parts that could not be read) asks first and keeps that file. Afterwards the job still counts as opened with a message, so every later save or export over it asks the same question again. The kept file must also survive later saves, and once it is written over, later writes should just save without asking.

Right now ExportYdf only chains DamagedJobKeptBeforeWriting and TellWrite(SaveYdfFile(...)). Once the export has replaced the file, MainVars.ReadDamaged is still set. Every later write that reaches that file therefore asks again and tries to keep the file again, even though it now holds only what this program wrote. The original needs a home that backup rotation never touches; the backup side supplies that name (OriginalBackup), so this function only has to clear the flag at the right moment.

I can't clear the flag unconditionally. Exporting to some other path leaves the file read with a message untouched, so the next write there must still ask. So DamagedJobKeptBeforeWriting reports through its new Asked pointer whether File reached that file, and I clear ReadDamaged only when it did and TellWrite reports success. A refusal or a failed write returns false with the flag left set. Tests should check that an export over the file asks once and a second write does not ask. They should also check that an export elsewhere, or a refused or failed one, still leaves the next write asking. ComSave probably needs the same treatment and still needs a look.